The display globals and functions (the display device, the surface layout, the three font glyph tables, and the functions that load, measure, fill and initialise) currently sit in the global namespace, apart from the other subsystems such as game, ui, assets and platform. Group them under one display namespace so ownership is clear and names don't collide. Start-up and the tests need to keep working unchanged.

Today InitApplication refers to smallFontGlyphs, mediumFontGlyphs, largeFontGlyphs, FontGlyphTable, LoadSurfaceLayout, theSurfaceLayout, theDisplay, DisplayDevice and InitDisplay with no qualifier, while everything around them is already qualified as game::, ui:: or platform::. The fill routine and the box type used by the tests also live under a separate screen:: prefix. I'm moving all of these into one display namespace, box and fill included, and I'll qualify every use explicitly rather than add a using-directive in this file. A blanket using would hide where names come from, and that hidden origin is the reason for the move.

The behaviour of start-up doesn't change. The glyph tables are still reset to empty, the layout is loaded and checked, and the device is created with std::nothrow and given game::screenWidth, game::screenHeight and a bit depth of 16. If InitDisplay returns non-zero, start-up still fails. The declarations in the headers need the same move, and so do the test helpers: InstallDisplay, MakeSurface, the font-drawing fixture and the device tests. Those will probably be the ones that catch a missed reference, because any unqualified name that argument-dependent lookup does not find will simply fail to compile. No new test is needed. It is enough that the existing display, font and layout tests still build and pass.